The test that runs two accessbase editors at the same time needs a file-level helper of its own. That helper forks, builds its own Transcript and hand-assembles the "accessbase --file" command. The test also fills two 200-line command lists before anything runs. This duplicates what the fixture already does and makes a small concurrency check hard to read. The check should be self-contained in the test and behave the same: two editors each add 200 entries with a 60 wait, and each must finish without a failure.

Today `editing_child` forks. In the child it runs each line through a fresh `Transcript` against the given file, adding the raw `run` statuses into `failures`, and then exits 1 if any are nonzero. The test builds `first` and `second` lists of "add A<i> --wait 60" and "add B<i> --wait 60" and hands them to two calls. The fixture's own `run` already invokes the tool with a command string. It is probably pointed at `watched_`, since the test passes that same file, but I should confirm it supplies the same `--file` before relying on it. If it does, the helper and the two vectors are redundant. I can fork inside the test, loop over the letters 'A' and 'B', and have each child call `run` 200 times.

In the child I count runs whose result is not 0 and pass that count straight to `_exit`. At most 200 failures is below 256, so the exit status is 0 exactly when every add succeeded, and the parent check of WIFEXITED and WEXITSTATUS of 0 keeps its meaning. Any transcript state the child records stays in its own copy of memory, so the parent's fixture is untouched. Indexing `children` by `letter - 'A'` keeps the pids in order for the waitpid loop. Nothing else in the file uses `editing_child`, so it goes. The test still has to pin down that both children exit cleanly and that the rest of the test, which still needs a look, finds no entry lost.